The file dialogs for choosing an archive, picking a historical draws file, and naming a new archive always open in the program's own installation folder. That folder is not where users keep their files, so every pick begins with a trip elsewhere. Each dialog should instead open among the user's files and remember where it was last used for that kind of file. The demonstration archive should still be easy to reach when choosing an archive.

Right now SelezioneArchivio and CreaDaStorico set OpzioniFile::cartella to cartellaProgramma(). CreaDaStorico uses that same folder for both its source and destination dialogs. The install folder is the only starting point, and the last folder a user chose is never remembered. The dialog layer is gaining a purpose key, scopo. Dialoghi::apriFile resolves the starting folder with cartellaIniziale(scopo, cartella) and records the result with ricorda. Given that, I drop the hard-coded folder here and set scopo instead: "Archivio" for opening an archive and for the new-archive destination, so both share one remembered place, and "Storico" for the history source. An explicit cartella remains possible for callers that have a better hint. The archive-management screen's Numeris 3 save does this from its label.

The demonstration archive lives in the program folder. If I took that folder away without a replacement, users who want the demo would have to navigate there by hand. So when the demo file nomeDemo exists in cartellaProgramma(), I add the folder to o.scorciatoie, which appears as a sidebar entry. When the file is missing, no shortcut is added. A test should check three things: a first open lands in the user's area rather than the install folder, a second open of the same scopo starts where the previous choice was made, and the sidebar lists the program folder only when the demo file is present.